When no language file is loaded, or the loaded file lacks a section or key, the string table answers with an empty string or throws an "unknown key" error. Error dialogs, shell-error texts, common button captions and file-dialog filters then show up blank, for example when a translation is out of date or the file is missing. Missing texts should instead fall back to the built-in English ones, whether the whole file, a section or a single key is absent. Menu captions are the exception, because the windows supply their own. Texts that the file does define must still win.

Today TGlobStrings only knows what the loaded language file holds. The existing test loads kLanguage, which defines Error key 1 but not key 2. So TextIn(2, "Error") throws EStringListError, TextOr(2, ...) returns its fallback argument, and SectionIndex(TLangSection::ShellError) is -1 because that file has no ShellError section. A table with nothing loaded is worse still. The attachment-name test expects FileDialogFilter to return an empty string then, "no language file, no texts". Any gap in a translation turns into a blank caption or an exception at the point of display.

I want an English layer underneath whatever file is loaded. A lookup checks the file first and falls back to the built-in English entry for the same section and key. Only when neither has the key does the old behaviour apply. I prefer this to copying defaults into the loaded table at load time. A failed LoadLanguage, for example an EIniFileError for a nonexistent path, must leave the English answers in place, and a later successful load must not wipe out keys the new file happens to omit. Menu entries I leave out of the English layer on purpose, so SectionValue("Menu", "FileMenu") stays empty and the windows keep their own captions.

There are edge cases. A key present in the file must override English even when its value looks odd: key 1 keeps "Datei kann nicht geöffnet werden:/n%s" unchanged, and OkText stays "Gut". A key that exists in neither layer, such as Error 99, must still throw from TextIn and still yield the caller's fallback from TextOr. The ShellError section probably now always resolves, so the old assertion that its index is -1 no longer holds and goes. The tests that probed missing keys move from 2 to 99, since 2 is now a real English entry.

Elsewhere, FileDialogFilter without a language file should now give "Message files (*.eml)", and that test needs updating; other callers that relied on empty texts still need a look. The new test should pin down several things. A fresh table answers Error 2 with "The file cannot be created:" and ShellError 0 with "The system is out of memory or resources.". A failed load keeps those answers. After loading kLanguage, file keys win, missing keys and sections fall back, CommonText("Yes") gives "&Yes", and Menu stays empty.